The game hands every picture under images/ straight to the library's TGA loader and trusts whatever the file says. A file that is cut short, declares absurd dimensions or an oversized colour map, has run-length packets that cross the end of a row, or is a directory instead of a file can make the loader allocate huge amounts of memory, write past a row, or fail in confusing ways. A score font with no glyph cells also fails. Each such file should be named in the missing-images report with a short reason, and the remaining files should still load.

Today `load_image` calls `load_bitmap` and, only if that returns null, pushes the bare path onto `missing_images`. The score font goes through `load_bitmap_font` the same way. The only check on content is the player mask's size, and that runs after loading. So anything wrong inside a file reaches the library unfiltered. `update_player_img` also blits into the result of `create_bitmap` without checking it for null.

The trouble lies in what the library's TGA reader trusts. It sizes the bitmap from the header's width and height. It reads at most 256 palette entries. In run-length data it writes each packet's pixels without checking the row's end. A bitmap font needs cells framed in the frame colour, and grabbing fails outright when there are none. The score is printed from the space through '9', so a font with fewer cells cannot do its job either. Checking after loading comes too late, and patching the library is not ours to do. So I will read the header and pixel data myself and refuse the file before the library sees it.

`tga_problem` opens the file through `open_regular` from files.h, which probably reports a non-regular file as EINVAL. I map that to "not a regular file". A missing file returns "", so the loader reports it exactly as it does now. The header check requires a colour map of at most `TGA_PALETTE_MAX` entries with 16, 24 or 32-bit entries. It accepts only the image kinds the library reads, with matching bits per pixel. It rejects zero dimensions and anything larger than `WORLD_WIDTH` by `WORLD_HEIGHT`, since no picture in the game exceeds the world. For plain data, the file must hold width × height × pixel bytes after the id field and palette. For run-length data I read at most the worst case, the plain size plus one packet byte per pixel. I then walk every row's packets, flagging a file that ends early and any run that crosses the row's end.

For the font, I first apply the same TGA check. Then I load the picture with the colour conversion the font loader uses, COLORCONV_MOST with KEEP_TRANS, so the cells are found the same way. I count cells with the library's layout rules: the frame colour is the top-left pixel when the bitmap has alpha, 255 at 8 bits, and yellow otherwise. A cell corner has frame pixels to its right and below, and a non-frame pixel diagonally. Zero cells refuses the font as holding no glyph grid, and fewer than `SCORE_GLYPHS` refuses it with a message giving the count.

Refusals go through a `refuse` helper that records "path (why)". The player-mask message moves to that helper, and the header comment on `missing_images` has to describe both forms. I expose `tga_problem` and `count_glyphs` so tests can use them. `load_font` wraps the font the same way `load_image` wraps pictures. In `update_player_img`, a failed `create_bitmap` now just returns, since start-up stops on it anyway. The score reader is moving to `open_regular` in the same work, so both paths reject non-files the same way.

Tests should copy the real assets into a temporary directory and replace hud.tga with each broken case: empty, half a header, oversized dimensions, truncated pixel data, a run crossing a row, and a directory. Each case should produce exactly one entry starting "images/hud.tga (" and containing the expected reason. `hud` should be null, while `numbers` and the power-up images still load. A well-formed run-length file, whose runs never cross a row, must still pass. A font picture with too few cells must be refused.